HairObject's guide edit offsets and painted density factors are public fields, so any caller can overwrite them directly. Brush strokes, presets, persistence and undo each touch the arrays in their own way, and anything that has to happen when the groom changes depends on each caller remembering it. Clearing the cached hair simulation after new edits is one example. I want the object to own both arrays so that every read and write goes through it. Existing behaviour must not change: presets, save/load, cloning and brush undo should work exactly as they do now.

Today the preset tests set up and inspect state by assigning straight into obj->groomEdits and obj->densityFactors, and even call assign on the vector in place. The brush code does the same. A stroke copies groomEdits, applies the dab, swaps the result back, and then calls DiscardSimulation itself. Density strokes hand obj->densityFactors to PaintDensity by reference and let it change the member directly. So the one rule that matters, that changed edits invalidate any cached simulation, lives in the caller and not in HairObject.

I am making both arrays private behind GroomEdits()/SetGroomEdits() and DensityFactors()/SetDensityFactors(). The setter then becomes the one place where groom-change consequences are handled, and the brush's separate DiscardSimulation call can go. I considered keeping the fields public and adding a helper that callers should use. That leaves the direct-write path open, and the same bug would return the next time someone writes to the field. I am not doing that. The brush density path now copies the factors, paints the copy, and moves it back through the setter. That costs one vector copy per dab, which is acceptable.

This test file only needs to follow the new interface, but the cases are worth keeping exact. In KeepsRestFrameUVsMapsStringsAndDensity the factors {1, 0.5, 0.25} must survive applying preset 33 unchanged. GroomEditsSurviveOnlyWhenSegmentsEndsWhereItStarted still checks that edit arrays sized 3 × (segmentsBefore + 1) either survive or drop to zero, depending on the segment count, while the three density factors always remain. BadIndexOrMissingObjectChangesNothing used assign(3 * 13, …). It now has to build a 39-element vector and pass it to the setter. It must still confirm that 39 edits remain after the bad indices 43, -1 and 1000 and a null object are rejected. The setter must also take an empty vector cleanly, since other tests clear the arrays with {}.

Other places change with this. The persistence tests, brush-stroke tests and brush code switch to the accessors. The simulation registry lookups in the persistence fixture move from the object pointer to hair->ObjectId(). That needs care: Find and Acquire keyed by id must still match the object across clone and reload. Any other direct users of the two fields will fail to compile, which is the point, and each one needs checking for whether it relied on skipping the discard.

The tests should pin down that the accessor round-trips exactly, through save/load and clone as well. Undo and redo of a brush stroke must still restore the edits. Undoing a density stroke must still leave the painted factors in place. Preset application must stay all-or-nothing on bad input, with no undo entry and no redraw.